Today, pressing OK in the settings dialog replaces the whole settings object, so any profiles saved or certificates accepted while the dialog was open are lost. The log folder and the wire texts (AWAY, KICK, PART, QUIT, USERINFO) also pass through Shift-JIS blindly. Anything Shift-JIS cannot carry is mangled silently. OK should write back only the fields the dialog edits. It should refuse, with an explanation, a message it cannot send or a log folder it cannot store.

Today DetailSettings copies dialog.Result() over settings_ wholesale. Result holds the settings the dialog opened with plus the edits, so anything that changed elsewhere while it was open is rolled back. I want a method, ApplyTo(Settings&), that writes only the fields the dialog owns, and DetailSettings should call that instead of assigning. Message and USERINFO fields go through plain ToSjis and lose what Shift-JIS cannot spell. The log path is also treated as Shift-JIS, although the folder picker probably returns the file system's encoding.

In the header I declare WireTextsSendable, which reads each wire field as typed text and fails when characters are refused. I also add RefuseLogFolder, which shows an error message with the folder, and ShowPageOf, which switches to the tab holding the field and focuses it. The log folder check relies on LogFolderStorable. That check has to accept the settings folder itself even when Shift-JIS cannot spell it, since it is saved as an empty value. Browse should use the same check, and the dialogs interface needs a free-text error box. Tests should pin that rejected text is reported rather than sent, and that profiles survive OK.